The settings layer can write and read single entries, but callers cannot remove an entry, list the keys a section holds, or find out what state the settings file is in. The manager needs all three. Scenery sets stored in the configuration file must be enumerable and removable, and the window should warn when the configuration file is unreadable or otherwise troubled. These operations must behave like writing does. Names are given in UTF-8 but stored in Windows-1252. A name that cannot be stored, or would break the file, is refused. Callers get either the detailed result or the classic ok/refused answer.

Today `TryWriteSetting` converts section, key and value to Windows-1252 one by one. It loops over pointers to the three results and returns the first failing conversion's message as a `WriteResult::kRefused` error. It then checks `IsWritableEntry` and hands the bytes to `WriteProfileEntry` for the target file, which is `ConfigFilePath()` when no file is given. `WriteSetting` wraps the result and turns any failure into `WriteResult::Refused()`. Nothing here deletes an entry, enumerates keys, or reports on the file itself. The new sets menu and the configuration-trouble notice in the main window depend on exactly those.

A delete needs the same conversion of section and key that a write does, with the same refusal when a name has no Windows-1252 form. Rather than copy the pointer loop, I'll pull it into a small template helper. It takes an array of N texts and returns an array of N byte strings, or the refusal for the first text that fails. With structured bindings the write and the delete both read cleanly, and the error message and code stay as they are now. The first failing text still decides the message, as the current loop does. Likewise the ternary in `WriteSetting` becomes a shared helper, so the ok/refused mapping and its comment live in one place for both classic entry points.

For the delete, I still guard against names that would corrupt the file by calling `IsWritableEntry` with an empty value. That should accept any section and key that a write would accept. I need to confirm that an empty value passes that check unconditionally. The refusal text names "a name" rather than "an entry", since there is no value involved. The actual removal goes to `DeleteProfileEntry` in the profile store, which probably has to gain that function alongside `ReadProfileKeys` and `ProbeProfileFile`; the header for this file needs the new declarations too.

Listing keys is a read, and reads here should not refuse. So I convert the section with the replacing conversion, `Utf8ToWindows1252Replacing`, and convert each returned key back with `Windows1252ToUtf8`. A section name with characters outside the code page then simply finds nothing, instead of failing. Probing the file just forwards the resolved target to the store and returns its `SettingsFile` answer. That lets the window decide whether to show a notice.

Edge cases I want covered are these. A delete of a key that does not exist should behave however `DeleteProfileEntry` defines it, probably as success, and I should check that. A delete with an unconvertible key must refuse without touching the file. A key list for a missing section or missing file should come back empty. Keys holding Windows-1252 bytes such as umlauts must round-trip to the same UTF-8 text.

Tests should pin down several things. Writing then deleting removes the entry, and the rest of the section survives. The refusal messages and `kRefused` code for delete match the write path. `DeleteSetting` maps any failure to `Refused()`. `ReadSettingKeys` returns UTF-8 keys in file order. The probe distinguishes a missing file from a readable one. The existing write tests must keep passing unchanged, since the helper should not alter write behaviour.